When the command-line tool races several strategies with a proof file, each strategy first writes its proof to a temporary file beside it. The winner's file then replaces the proof file and the others are deleted. Today only the driver itself does this, with its own helper. The library's proof-file logic lives elsewhere, so the two can drift. I want this handling to be part of the library's public file-run interface, so the driver works only through that interface.

The driver currently builds a `RaceProofs` object from `driver/race_proofs.h`. It opens it on `options.proof` with one file per strategy, hands its streams to `FileRun::race_proofs`, and passes it to `report_portfolio`, which keeps the reported strategy's proof. Inside the library, `LaneProofs` in `api/lane_proofs.h` already manages per-strategy temporary files for library races. So the driver probably duplicates that job. I want the driver's class replaced by an exported class in the public file-run header, backed by `LaneProofs`.

`LaneProofs` is internal, so I hide it behind a pimpl: an `Impl` holding the lanes, and a `unique_ptr` in the class. That is also why the header gains `<memory>`. The class owns files on disk, so I delete copying. A destructor that removes leftover files is the natural cleanup for an early return or a failed run. `open` reports failure as a one-line message through its `error` argument, matching how `main` already calls it. `keep(k)` renames file k onto the proof file and removes the rest. If a write or the rename failed, it removes all of them and returns false with a message. `streams()` returns the streams in the order of the strategies, which gives the ordering `FileRun::race_proofs` expects, and nothing before `open`.

For this to work, `LaneProofs` needs a way to create files beside a given name, plus `stream`, `size`, `empty` and `keep`. I also move proof-writer construction to a shared `make_proof_writer` so the file runs stop formatting proofs themselves. `report_portfolio` and `make_run` switch their parameter type, and the old driver header probably goes away.

Tests should pin down four things. After `keep`, the proof file holds exactly the chosen strategy's proof and no `.vetrix-proof-` files remain. Destruction without `keep` leaves no temporaries. A failed `keep` removes everything and returns a message. `streams()` is empty before `open`.